Every process that links our FFmpeg helper pays for libavdevice at load time. That pulls in FFmpeg's filter library and over a hundred other shared libraries, even in processes that never set FFmpeg up or never capture from a device. Capture devices such as V4L2 and ALSA should cost nothing until FFmpeg is actually initialised. If the device library cannot be loaded, capture should fail with a clear stated reason, and the rest of FFmpeg should keep working.

Today initEnvironment calls avdevice_register_all directly. That makes libavdevice a hard link-time dependency, and its own dependencies, including libavfilter, load with every process. I want to open libavdevice by soname only the first time initEnvironment runs. I will use vx::OnDemandLibrary to resolve avdevice_register_all and call it. The result goes into a function-local static string, so the attempt happens once per process even if initEnvironment is reached again. I am not dropping device registration altogether, because V4L2 and ALSA capture has to keep working. A static_assert that TAVRO_AVDEVICE_MAJOR matches LIBAVDEVICE_VERSION_MAJOR guards against resolving a symbol from a library whose ABI differs from the headers.

When loading or resolving fails, FFmpeg later reports only "no such input format". So I emit one line, "FFmpeg capture devices unavailable: " followed by the loader's error text. It goes to g_lineSink if one is set and to stderr otherwise. Initialisation then continues with network init and logging as before. Dropping the link on libavdevice is not enough on its own, because libavfilter would still be linked directly by the audio filter and the gainer. Those classes switch to an AvFilterLibrary that is loaded lazily. Their free paths guard on a null graph, and their init paths fail cleanly when the library is absent. The build system also has to provide TAVRO_AVDEVICE_SONAME and the major version, and stop linking the libraries. Tests should check that a missing library yields the message once without aborting, and that device input formats appear after initEnvironment.